Opening a file with the default options works when the file is missing but not when its directory is missing: the first change fails with error 76. It should instead make the missing directories, then the file. Separately, a newline in a key must be refused (error 5), and so must a value that merely ends in one, not only a multi-line value.

Today this failures test uses a default-constructed ini_file under a missing "no/such/dir.ini" to get error 76. With the documented behaviour moving to "a missing directory reads as empty and the first change makes it", that call would succeed, so the test has to ask for the strict behaviour explicitly with {.create = false}. That keeps 76 covered where it still belongs: when creation is not wanted. The success side of the default, including the 0700-less-umask mode the header documents, needs its own test, probably elsewhere. I would rather keep 76 reachable than drop the check.

For the newline refusals, "two\nlines" only proves that a value with a following line is rejected. The subtler case is a value ending in "\n" with nothing after it, which a writer might let through. So I pin that case, and also a newline inside a key, each expecting error 5. The existing byte-for-byte read of latin.ini afterwards still confirms that none of the refused calls touched the file.